A parse's heap bound currently counts an arena's kept chunk too. That chunk is allocated once and kept across parses, so the same payload can hit the limit or not depending on which parses ran before it. Every parse should get the same budget wherever it stands.

Right now chunk_resize charges every chunk it creates or grows against PARSE_MEMORY_LIMIT through g_parse_heap. That includes the home chunk that arena_take_slow creates the first time an arena is used. The home chunk stays for every parse, so only the first parse that uses the arena pays for it. A payload that fits on its first run could therefore break the limit there, or pass there and behave differently later. I want the bound to cover only the further chunks that are released when the arena is emptied.

I'll add a kept flag to chunk_resize and new_chunk, defaulting to false. When it is set, the limit check and the addition to g_parse_heap are skipped, but the out-of-memory handling stays in force. arena_take_slow passes true for the home chunk. Not creating the home chunk up front avoids a change to startup order. Comments in the header and the arena code need to say the bound applies beyond the kept chunks. A test should run the same near-limit payload first and again later and check that both runs give the same outcome.